The embedded editor test that checks whether the host's loop drives the face is flaky. It reads the process's thread count before opening the face in each case. But a thread joined in the previous case can still be listed briefly as it ends, and under qemu-user this can last a long time. That throws off the baseline. The test also never checks that the window's thread is really gone after the face closes. It should give stable results on slow or emulated targets and catch a window thread that outlives the face.

Right now each iteration of the case loop in TheHostsLoopDrivesTheFaceOnlyWhenItTakesTimerAndDescriptor takes `threads` from ThreadCount(), which counts the entries under /proc/self/task. It then opens the face and compares against that number. A thread that the previous case's Close joined is not necessarily gone from /proc the instant join returns. If it is still listed, the baseline for the next case is inflated by one and the later comparisons drift. Under qemu-user this window is long enough to matter.

I want one idle count, taken once before the loop starts. Each case then waits until the process is back at that count before it opens anything. After Close, the case waits again for the count to return to the baseline. Polling with a deadline is better than a fixed sleep. It costs almost nothing on a fast machine and still tolerates a slow emulator. I'll check every couple of milliseconds and give up after ten seconds, returning false so the test fails instead of hanging. Before opening I use ASSERT_TRUE, because a wrong baseline makes the rest of that case meaningless. After closing I use EXPECT_TRUE with a message saying the window's thread outlived the face, so the remaining cases still run.

This needs chrono and thread headers. Other places that read ThreadCount() right after a join might deserve the same treatment and still need a look. What the test should pin down is that after Close the thread count settles back to the idle baseline. That is the actual guarantee that the face doesn't leak its window thread.